The story's wait is one shared flag, and each place that holds it keeps its own side flag. The chime with "wait" needs its own ChimeWaitActive and a story-pass test in the music code. Several holders, such as the chime and a blink, need to hold and release the story independently, so that one cannot clear another's hold. The scene reset must still drop every hold.

Today WaitFlag is a bare byte in the game state. StartChime sets both WaitFlag and ChimeWaitActive when wait is asked for and the chime is actually playing. StoryIsWaiting clears ChimeWaitActive when WaitFlag is off. When the chime has stopped it clears both and lets the script go on. ResetScene zeroes both flags by hand. A second holder would need another side flag and another special case in StoryIsWaiting. Any holder zeroing WaitFlag also drops a hold it does not own. So I am moving the wait into its own story_wait unit, with named holders, a per-holder hold and release, and a release of every hold. WaitFlag stays readable from there, so code that only tests it keeps working.

The music header then loses ChimeWaitActive and StoryIsWaiting. StartChime only asks the wait unit to hold for the chime. Releasing the chime's hold when the sound stops has to live with the wait unit's pass test, which I still need to check. ResetScene calls the release-everything function. The story-screen tests set the wait through a blink holder now. They should pin down two things: the script does not advance while any hold is on, and it advances once that hold is released.